Generated moc, uic and rcc outputs that another Qt wrote are treated as up to date as long as they are newer than their inputs. When a tree is switched between Qt versions, stale outputs survive and the build fails or misbehaves. Kelvor should notice when an output's stamp names a different Qt than the tools now on PATH and remake it. The CLI tests need to exercise this without the version cache leaking between tests or between sets of fakes.

The CLI fixture creates a fresh temporary tree per test in init() and starts kelvor with PATH pointing at the fakes, the record file, and a fixed C.UTF-8 locale. It sets no cache location. Once kelvor asks each generator for its version and caches the answer in the user's cache directory, probably under XDG_CACHE_HOME, tests would share that cache. The answer one test cached for a fake would then stand in another test. So I give each test its own temporary cache directory, made in init() next to m_tree, and export it as XDG_CACHE_HOME in start() for every run, with or without fakes.

The freshness tests also need fakes that claim different Qt versions, for example a "v642" set. If all of them share the same all/ directory, a cached version for one set would be reused for the other. fakesIn(label) gives each label its own directory under m_bins, with moc.exe, uic.exe and rcc.exe copied from FAKEGEN_EXE. It honours the environment override. The directory is created only once per test program and reused if it already exists. Under wine the cache belongs to the prefix and is shared across tests no matter what, so separate program paths are what keep identities distinct there. The tests should pin down that a foreign stamp forces a remake, that a matching stamp does not, that the version is asked once and then cached, and that a run that generates anyway asks for no version.